The password entry scene loads its refused-password sound by spelling out the path to the error sound file at the call site. The replay screen, castle map and second character do the same for their own effects. When one of these effects is played without having been loaded, the "played but never loaded" log line cannot name its real file. The file for each such effect should be known in one place, so loads and that log message agree.

Today EnterPasswordEntry calls LoadSoundEffect with a literal path into a file-static PasswordErrorSound. The never-loaded log line only names files for variables that StageSoundName covers. So a use-before-load of a scene effect like this one logs "(unnamed variable)". The sound side is getting a table of plain effect variables and their files, with PlainSoundPath and LoadPlainSound. For that table to point at PasswordErrorSound, the variable has to lose its static linkage and be declared extern in the scene header next to PasswordCursor. The load here then becomes LoadPlainSound, which keeps the path in that one table rather than at the call.

The replay screen's error sound and this one are probably the same file loaded into different variables, so each variable needs its own table entry. LoadSoundEffect now frees whatever the variable still holds and reuses that variable's slot in the registry. So re-entering the password scene should not leak a sound or use up an extra slot. A test should check that PlainSoundPath(&PasswordErrorSound) returns the error file. It should also check that playing it unloaded logs that path, and that entering the scene twice leaves one registry entry for the variable.